The database layer puts its scratch files loose in the system temp folder: row sets as "tarvo-rows-….db" and Jet copies in a "tarvo02-jet-" folder. A crashed or killed run leaves them behind for good. I want them kept with the application's private temporary files, and leftovers from dead runs cleaned up at the next start, so the temp folder stops filling up.

InitApplication already makes a private temporary folder and throws err::PathNotFound when it cannot. The db code takes no part in it. RowSet::prepareScratch builds its path from QDir::temp(). The Jet copy code keeps its own QTemporaryDir, which is only removed on a clean exit. I'm moving both onto a shared scratch folder provided by the db layer. For that to work, the layer has to know its base before anything opens. So right after the private folder is confirmed, I pass privateTempFolder() to db::setScratchBase and then call db::removeStaleScratch on it.

Removal has to spare folders a live run still uses. The test pins down only the dead case. It plants "db-killed" holding a free ".lock" and a "rows-1.db" under the private folder, runs InitApplication, and expects the folder to be gone. Calling it at init keeps it to one sweep per start.